The print test for the rain dialog and the hydrograph editor renders every printed page into a small fixed portrait image. Landscape pages get squeezed, and nobody can look at the result. The test should render each page in its own orientation, at a readable resolution, and optionally save the images so a person can inspect the print output.

Right now the test loops over the printed documents and paints the first page of each into a 420×594 RGB32 image with paintPage. Then it counts non-white pixels to prove something was drawn. The size is fixed portrait, so a landscape page, which the hydrograph printout may well be, gets painted into the wrong aspect ratio. The resolution is also too coarse to judge text or the table visually.

I want to pick the orientation from the page itself: landscape when WidthMm exceeds HeightMm. Then I render at double resolution, 840×1188 or 1188×840, and pass the image's own width and height to paintPage so the two can't drift apart. When the LOMIRA_GUI_GRAB environment variable is set, I save each image into that directory as druck_1.png or druck_2.png, numbered by whether the document is the first one printed. Unset, the test behaves as before. The ink count still runs over the whole image. Its threshold probably needs a look now that the pixel area has grown.